The configuration tests don't yet check the conf.ini keys that control forwarding: SHARE, NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE, SIDS_URL, INFLUX_URL and OUTBOX_LIMIT. Host values are upper-cased when read, and nothing stops that treatment from spreading to these values. If it did, URL paths and queries would break and callsigns would change. The tests should show that these values keep the case they were written in. They should also show that sharing turns on only for "yes", and that an empty value clears an earlier one.

The `describe` helper turns a parsed `Configuration` into a short text that each `parse_data` row compares against. Today it covers the host, the gap and `reconnect`, so the forwarding fields never reach a comparison. The existing rows show that `TCP_SERVER=h` becomes `H`, and that a Latin-1 host value is upper-cased too. A test that never looks at the forwarding fields cannot catch them being folded the same way. For `INFLUX_URL` that matters: a query such as `db=Korvex7` is case-sensitive, and so are the paths in `SIDS_URL`.

I'll give `describe` a `share` flag, printed like `reconnect`. The seven optional string fields go into a small table of value and label, and each present one prints as `label=value`. That keeps the row texts compact and keeps the order fixed without seven near-identical `if` blocks. The values stay raw strings here. Turning them into numbers, byte counts and URLs probably happens in the forwarding setup, which has its own tests. So here I only pin what the parser stores.

Three rows should pin it. One row has mixed-case keys and values (`CallSign=Dl0Abc`, `share=Yes`, a blank around `norad_id`), and the output must keep every value exactly as written, with `share` present. This shows that keys match whatever their case, that the sharing value is compared case-insensitively, and that the values themselves are left alone. A second row, `SHARE=1`, must produce nothing, just as `RECONNECT=1` does. A third sets `CALLSIGN=X`, then `CALLSIGN=` and `INFLUX_URL=`, and expects an empty description. That shows an empty value unsets the field rather than storing an empty string.